The JACK renderer tests are flaky on a loaded machine. The helper that starts a private jackd sometimes gives up even though the server is healthy, because a server that is still coming up can refuse a client it already sees. When jackd dies during startup, the helper waits out the full 10 seconds and reports the wrong cause. The helper also spills the output of the JACK tools it runs into the test log. Startup should retry until the server takes clients, fail at once with an accurate message if jackd exits, and stay quiet.

Right now the constructor probes the server from another process with a single `jack_wait -s <name> -w -t 10`. If that one call fails, it calls `stop()` and throws "did not accept clients within 10 s". The probe has to be out-of-process: the existing comment explains that a failed open inside this process, while a client of an earlier server is still allocated, makes the JACK library free that client under its owner. The problem is that one attempt is not enough. A server that is still starting can refuse a client it already sees, so a single refusal is not final. I keep the probe out of process and put it in a loop.

The loop runs `jack_lsp -s <name>` every 50 ms until it succeeds, against a `steady_clock` deadline 10 s away. On each failure I call `waitpid(m_pid, …, WNOHANG)`. If jackd has already exited, I set `m_pid` to -1, so nothing tries to kill or reap it again, and throw "jackd exited; see <log>". That fails fast with the real cause. Only once the deadline passes do I `stop()` and throw the timeout message.

Since the probe now runs many times, `Run` should send the child's stdout and stderr to /dev/null through posix_spawn file actions. Otherwise every refused attempt prints noise into the test output. I destroy the actions right after the spawn, whether the spawn succeeded or not. `Run` still returns true only on exit status 0. The renderer tests themselves also need their timing tolerance reviewed. A test should check that startup succeeds under load and that a jackd killed during startup produces the "exited" error.